Downloads that stop early are only exercised at one cut-off point today, and a damaged MP4 still slips through in two more ways. A WebM or MKV cut off at about 30 % or 85 % of its bytes should still keep, remove, mute and split correctly, even when the requested times reach past the end of the data. Muting a WebM whose re-encoded sound that file type can't hold should produce an MKV and say so. An MP4 whose chunk-offset table lists no chunk, or whose picture decoder settings are damaged, must fail with the damaged-file message and write nothing.

The exact-save table covers truncated downloads only through the cutoff.mkv and cutoff.webm rows: a sound save of the WebM and a split of the MKV with a point past the data. That is one truncation point and few kinds of save. I want the same downloads cut off at 30 % (about 3.5 s) and 85 % (about 10 s) of their bytes. Each gets a keep, a removal, a mute and a split. The 30 % rows use a keep from 1 to 8 and a split at 2 and 8, so they reach past the data on purpose. The 85 % rows reuse kRemoveOne and use a keep from 5.3 to 12 and a split at 4 and 8. The fixture files cutoff-30 and cutoff-85 in both containers probably still need to be added beside the existing cutoff files.

Muting a WebM forces the sound to be encoded again. In these cases the result cannot stay WebM, so it comes out as an MKV and the save should say so. I'm putting that sentence in one constant, kSoundIntoMkv, and passing it as the expected note on the two WebM mute rows. The MKV mutes carry no note.

The ExactSaves check accepts, after the plan's notes, only what kSaveOnlyNotes lists. At present that is just the rotation note, which comes from a file type the request asks for. This new note comes from the source's own type when the request names no type. So I'm adding it to kSaveOnlyNotes and widening the comment to say the list also covers choices that fall back to the source's file type. The alternative is to leave this note out of that list and expect it from the plan instead. I'm avoiding that, because the plan probably never decides the container, and the test would then misstate where the note comes from. Whether the save code already emits exactly this text, or needs to, still needs a look.

For damaged MP4s, the test AVideoWhoseIndexIsDamagedIsNotSavedWithoutItsPicture covers two damages: inconsistent sample sizes and chunks, and an emptied time-to-sample table. I'm adding two more. In chunks.mp4, the entry count after the head of the stco box is set to zero, so no chunk is listed and no picture packet can be read. In parameters.mp4, the damage goes into the avcC record inside stsd. The word after its version byte (profile, compatibility, level and the length-size byte) is zeroed. That makes every packet's size field one byte long, so every packet can still be read but none decodes. The shared symptom is that the tool finds no pixel format, writes sound alone, exits well, and the save is recorded as done. The doc comment needs to say this. The saving code probably has to treat a run that produced no picture as a failure even when the tool ends well.

The chunks.mp4 entry passes false in the third field, like the two existing damages. The parameters.mp4 entry leaves that field at its default. What that field governs, and whether the default is right when the sound is whole, needs a check against the struct. Both lambdas return false if their box or the avcC tag is not found. Then write_damaged yields fewer names, and the ASSERT_EQ on the count catches a source that lacks the structure.

The tests should pin down the following. Every truncated save matches its expected output. The WebM mutes land in MKV with exactly that note and no other unplanned note. Each damaged MP4 yields the damaged-file text and leaves no file behind. The sound-only saves of the damaged files keep working where the tool can seek in the file.